Loading a palette-based (indexed) image into a StdPicture should keep the palette and the per-pixel indices, not only the rendered colours. Code that writes DIB-style bitmaps needs the source bit depth, a full-size colour table and correctly packed, row-padded index data. Callers should be able to ask for a smaller depth such as 4 bits per pixel.

As far as I can tell, StdPicture::fromImage only produces a rendered handle image, which the existing CopiesAreDeep test reads back as 0x00RRGGBB values. Nothing gives access to the indexed source, so a caller that needs to write the picture back out as a paletted bitmap has nothing to work from. I plan to keep the depth, the colour table and the raw index rows next to the rendered image. Depth defaults to 8, and fromImage takes an optional depth argument. The colour table is padded to the full size for that depth: 256 entries at 8 bpp, 16 at 4 bpp. Index rows follow DIB layout. Sub-byte pixels are packed high nibble first, and each row is padded to a 4-byte boundary.

The test pins down the awkward parts with a 3×1 image. Three bytes at 8 bpp pad to four, giving {2,0,1,0}. At 4 bpp the pixels pack to 0x20 and 0x10, then pad with two zero bytes. The rendered handle must still resolve index 2 to the palette colour with a zero alpha byte. The fromImage changes and the new accessors belong in the StdPicture implementation, which I still need to look at.